The fuzz harness for the settings file checks that a save changes only the bytes the program owns, that a second start saves the same as the first, and that no other file is left behind. It never checks that the values it saves are the ones the program held at close. A save could write a key that the next start reads differently, and the harness would let it pass. It also says nothing about UTF-16 files, which the settings code now refuses to read or write. The harness should catch both: a saved key that reads back wrong, and any change to a UTF-16 file.

Today RunProgram loads the port map, builds the clock, port, window, engine and startup, shows and closes the window once, and returns nothing. The fuzz entry point writes the input as the ini file and runs the program. It then checks that only owned bytes changed, that nothing else is in the folder, and that a second run saves the same bytes. Because RunProgram keeps none of the state it had at close, the harness cannot compare what was saved against what was meant. A save could put a key under a duplicate [General], behind a stray quote, or in some other form the reader takes differently, and the byte-level checks would not catch it. The settings tests now say that a duplicate section is written under the first header, so this needs to be held under arbitrary input as well.

I plan to have RunProgram return the owned values in the order of OwnedKeys: Languages, Language, BaudRate, EchoInterval, FindInterval, AwardInterval, JudgeNoInterval and NextDiveInterval. Each one is taken from the object that holds it, and the integers go through std::to_string. Then I parse the first save with IniDocument and compare each value under "General" with the held string. A missing key prints as "(none)". I read back through the document parser rather than through Settings, because the startup now treats unparseable numbers as defaults and traces them. That would hide exactly the mismatch I want to see. Reading the raw text checks what is actually on disk.

One thing I still need to confirm is that the array's order matches OwnedKeys exactly. I infer that order, and a mismatch would fail every run. Hand-quoted values make an awkward case: the startup test shows BaudRate="9600" kept as written when the program's value is the same. If IniDocument::Value does not strip quotes the way the reader does, the check would fail on those inputs. So Value probably needs to apply the same quote handling as the reader, and I need to look at that.

UTF-16 needs its own branch. An input starting with FF FE or FE FF is neither read nor written. For such a file I require the first save to be byte-identical to the input, and I check the folder for leftovers. Then I return early, since owned-byte and read-back checks make no sense on a file nothing was written to. The header comment should name the two new failure cases.